Every place that owns an OpenSSL object sets up its own way of freeing it. Some files define small local deleter structs such as MdCtxFree, CipherCtxFree and PkeyFree. Some use the decltype(&EVP_..._free) form. Others pair each allocation with a manual free call, and that call is easy to skip on an early return. The same few lines are copied across the crypto primitives, the ed25519 code, the age tests and the account-key code. I want one shared, consistent way to hold OpenSSL handles so they are released automatically. Behaviour should stay exactly as it is today.

In the HMAC and ChaCha20-Poly1305 primitives, this file defines two local deleters in its anonymous namespace, MdCtxFree and CipherCtxFree. It wraps EVP_MD_CTX_new and EVP_CIPHER_CTX_new in std::unique_ptr with those deleters. The ed25519 verifier, the ed25519 key code and its tests each declare MdCtxFree again. The age test code uses the decltype(&EVP_CIPHER_CTX_free) form instead, which carries a function pointer in every handle. The account-key code frees BIGNUM, BIO and EVP_MD_CTX by hand. The repetition is harmless in this file, but in the hand-managed code every early return has to remember a free.

I'm moving ownership into a shared util/openssl.h that provides util::UniquePtr<T>, which is probably a template alias that picks the right free function per OpenSSL type. Every caller then writes only util::UniquePtr<EVP_MD_CTX> or util::UniquePtr<EVP_CIPHER_CTX>. A shared deleter struct per type would still make callers name the deleter, which is the clutter I'm removing. A type-to-free mapping keeps the name short and stops anyone pairing the wrong free with a type.

In this file I drop the two structs, add the include, and switch the contexts in Hmac, ChaChaSeal and ChaChaOpen. The null checks on ctx keep working because unique_ptr still converts to bool. The header has to cover every type the other files use: EVP_MD_CTX, EVP_CIPHER_CTX, EVP_PKEY, BIO and BIGNUM. Key::Wrap now takes ownership as a UniquePtr. The header that declares it needs the same update, including whatever type pkey_ has, and I still need to check that. The ed25519 key code's use of PkeyFree also needs to stop depending on a definition that is going away.

No output changes, so the existing known-answer vectors for HMAC, ChaCha20-Poly1305, ed25519 sign/verify and the age vectors should pass unchanged. Running them under a leak checker is the useful extra, especially over the ChaChaOpen failure paths and Key::FromPem with bad PEM input.